Layout files of the oldest format can't be opened if their depot section has any entries. Only an empty section of the two-letter form loads today. Those old sections hold one entry per place: a position, an 8-byte blank-padded name and, in later files, an element and a waiting time.

These files should load with their depots intact. Entries that share a name become one depot, and its places are numbered in file order. Short names must not clash with the long names. A section with more entries than its time allowed is still refused.

Today the depot loader accepts the two-letter tag 0x4642 only when the section is empty. The existing test says so: an empty section with the mark 99 loads, and changing the mark makes LoadDepots return 3. Anything with entries in the oldest form is turned away. Real files from that time carry depots, so I need a proper reader for that form, next to the wide one, that Dep_LoadSection can dispatch to.

The entry layout depends on the version. Files before LAYVER_MARK99 put a u16 mark of 99 after the tag. Then comes a u16 count. Each entry has a grid position, read through Grid_ReadPos so the version decides its width, and an 8-byte name. From LAYVER_COMPANIONS on, it also has a u16 element and a u16 wait. None of this has a place number, so I have to derive one. Entries sharing a name belong to one depot, and their places count 1, 2, ... in the order they appear. I look up the existing depot by long name with Dep_NameEquals, otherwise take Dep_FirstFreeNumber. A 100th place of one depot has no number to take (past DEP_MAX_PLACES), so that fails with 3.

Names need care. They are 8-bit and blank-padded, so I convert with Lng_AnsiToWide, skip leading blanks and trim trailing ones. Blanks inside a name would end a modern name and merge depots that were separate, so those, and any character Dep_CheckName refuses, become "_". "Bf Sued" thus becomes "Bf_Sued". An all-blank name becomes a single "_" so the depot still has a name. Whether "hafenbah" joining "Hafenbah" works depends on Dep_NameEquals ignoring case; the test expects one depot for both, so I should confirm that.

The element and wait map onto today's place fields. A nonzero element becomes one condition, with ListA holding the element and ListB its negative. A wait of 400 seconds means no waiting time; anything else is seconds times 1000 into WaitMs. Older versions have neither field, so CondCount stays 0.

Short names are the subtle part. If Dep_InsertPlace makes a short name while depots come in, "Hafenbah" might take "Hafe" before a later depot actually called "Hafe" is read. So after all entries are in, I clear every Short and rebuild the short names over the whole list. Then "Hafe" keeps its own name as its short name and "Hafenbah" gets "Haf0". I also keep the limit of that era: before LAYVER_THOUSANDTHS a count above 250 returns 3 before any entry is read.

The test should run one section through three versions (0x3400, 0x3506, 0x3810) to cover the mark, the companion fields and the newer position form. It should check that six entries give four depots and six places. It should check each place's number and long name via Dep_FindAtPosition and Dep_FormatName, and the "Hafe"/"Haf0" short names. It should check the condition and 30000 ms wait on Nord's first place in newer versions, no condition in the oldest, and that 400 gives zero wait. Finally, 251 entries at 0x3700 must be refused. The old comment on the empty-section case becomes outdated and should just describe the empty form.